On Windows the file tools dialog shows paths with forward slashes. The folder field reads like "/stored/path" and result list entries like "dir/b去除交集.txt", which looks wrong next to every other Windows path the user sees. Paths shown in this dialog should use the platform's own separators, so they come out with backslashes on Windows and are unchanged elsewhere. The dialog's tests should still pass on every platform.

The file tools dialog fills its folder line edit from the stored setting and fills its result list from computed file paths. Today the tests expect that text to match the internal string exactly: "/stored/path" for the folder and Q(Path("b去除交集.txt")) for the first result item. Internally the paths use forward slashes, so on Windows the user sees '/' where '\' is expected. I want the dialog to convert paths to native separators when it displays them. When it reads them back, it should probably accept either form, since the user can still type "/typed/later" into the folder edit. That conversion happens in the dialog code, and its read-back path still needs a look so that settings and file operations keep their current format.

The tests should not hardcode backslashes, or they would fail on Linux and macOS. The natural expectation is QDir::toNativeSeparators applied to the internal value. That is a no-op off Windows and yields "\stored\path" on Windows. I apply it to both the folder edit check and the first result item's text, add the QDir include, and move the filetools/blacklist include into sorted order while I'm in that block. The tests then pin down two things: the displayed folder and result text equal the native-separator form of the stored and computed paths, and the folder edit is still enabled at opening.